ChannelDirections returns no direction for sensors whose coordinates are very large (around 1e200) or very small (around 1e-200), even though the positions are finite and valid in the file. Every sensor with a nonzero finite offset from the origin should get its unit direction.

ChannelDirections takes each sensor's offset from the origin (dx, dy, dz) and computes its length as sqrt(dx*dx + dy*dy + dz*dz). When r > 0 it stores the offset divided by r. The squares are the problem. Past about 1e154 they overflow to infinity, so r is infinite, the check passes, and dividing gives zeros rather than a unit vector. Below about 1e-154 they underflow to zero, r becomes 0, and the channel gets no direction at all. Both cases are finite positions a file can hold.

I'll replace the length with the three-argument std::hypot, which scales internally and avoids the intermediate overflow and underflow. That is simpler than scaling by the largest component by hand. The r > 0 guard stays, so a sensor sitting exactly at the origin still gets no direction. A test should cover (3e200, 4e200, 0) giving X = 0.6, (0, 3e-200, 4e-200) giving Z = 0.8, and (1e308, 1e308, 1e308) giving 1/sqrt(3). Each must come back with a value.